The exported graph picture keeps its own copy of where the graph, outline sketch, axes key, legend and the twelve legend labels sit in the group. It also paints the graph and sketch with its own steps and keeps its own list of the legend-text order. Nothing ties any of this to the window. If the window layout or the repaint ever changes, the exported PNG (and the command line output) quietly stops matching what the user sees. The exported picture should always reproduce the window's group exactly, with layout and painting coming from the same place the window uses.

Today the picture code works from its own fixed numbers. PictureOrigin and PictureSize set the canvas, GraphPlace, OutlinePlace, AxisesPlace and LegendPlace place the four images, and LabelPlaces holds twelve rectangles for the legend texts. RenderGraphPicture takes the results, view plane and three booleans as loose arguments, then does its own steps: black fill, PaintGraph, opaque top byte, then DrawOutlineSketch into a separate image. The order of the legend strings is spelled out a second time in a local array. The window repaint and the large view do the same painting again in their own code. So there are three copies of the paint sequence and two of the layout, and nothing keeps them in step.

I want one source for each. For layout, the control table already describes where every control sits. I'll look the four images up by name through FindControlRow and turn each row into a QRect. The label rectangles come from walking MainFormControls and taking the rows of kind LegendLabel in table order. The picture's extent is the union of the graph, outline, axes and legend places, rather than a stored origin and size. If the table holds the same places the constants did, the union comes out at the same origin (8, 20) and the same 505 by 526 size, so the output should not move. I'll build these places once, lazily, in a function-local static so the table is read only once.

For painting, I'll pull the black fill, PaintGraph and sketch into one function, PaintGraphAndSketch, that takes a TPictureRequest, the pixel target, the depth buffer and the sketch canvas. The window repaint and the large view can then call the same step. RenderGraphPicture shrinks to taking a request plus the legend texts. It gets its depth buffer through PrepareDepthBuffer instead of calling CreateDepthBuffer itself, and sizes the graph image from the request's Width and Height instead of a fixed place. The opaque-byte loop stays in the export, since only the QImage format needs it; the shared step leaves the top byte at 0. The legend order comes from LegendTextsInOrder, so the twelve-name list lives in one place.

Edge cases. A name missing from the table gives an empty QRect rather than a crash, but Qt then draws the image for it whole at the group's (0, 0). If the table has fewer LegendLabel rows than LegendLabelCount, the remaining label rects stay empty. Any extra rows are ignored by the bound on Count. When the request carries no results, the shared step leaves the graph black and skips the sketch; the large view relies on that for its cleared state.

Elsewhere, the header loses the fixed-size comments and its own LegendLabelCount, which now has to come from wherever the control table or legend texts define it. That still needs checking. The repaint plan swaps its separate view-plane and flag fields for a TPictureRequest and now also reads the Outline3D box. TLargeView::Follow takes the request, and the large view needs its own sketch image and canvas. The command-line caller also has to build a request, and I still need to look at it.

Tests should pin down that the composed picture's size and offset equal the union of the table's places. Labels should land at the LegendLabel rows in table order. A rendered picture's graph area should match the pixels the window repaint produces for the same request, apart from the top byte. A request without results should give a black graph, and a depth buffer that cannot be prepared should give a null image.